Planning a delta update begins by cutting and hashing the whole local file. Assembling it then writes the new file piece by piece. For large files both steps take a long time, and today the caller cannot see how far they have got or stop them partway. A user watching an update sees nothing move and cannot cancel it. Planning and assembly should each report the bytes handled so far at regular intervals and be stoppable on request. A stop should end in its own result, distinct from an unreadable local file or a bad map.

Right now DeltaPlanner::Sink::OnHeader records the local file's identity, then calls LocalChunks::Cut on the local file with the map's rule. If Cut returns nothing, the sink calls Fail. DeltaPlanner::Finish then turns any failure into either DeltaPlanError::LocalUnreadable, when the sink marked m_localFailed, or BadMap otherwise. The long part of planning is that cut: a full read and hash of the local file, done inside one header callback. No caller can get a hook into it.

I want one callback type for both stages: a std::function taking the bytes done so far and returning false to stop. I'll call it DeltaProgress and declare it next to DeltaPlanError. Both DeltaPlanner and PlanDelta take it as a trailing argument that defaults to empty, so current callers keep compiling. The sink holds it by value. LocalChunks::Cut gets an optional "going" function that it checks before each read with the byte count so far, and that check is where the cut can stop. I could have the planner poll the callback itself, but there is no point where it could do that during the cut. Passing the callback down is the only way it gets called while the bytes are being hashed.

The subtle part is telling a stop apart from a real read failure, because Cut returns an empty optional for both. In OnHeader I wrap the progress callback in a lambda that sets a local `stopped` flag when the callback returns false. When Cut comes back empty, I copy that flag into m_stopped before calling Fail. Finish checks Stopped() first and reports the new DeltaPlanError::Stopped, ahead of LocalUnreadable and BadMap. An empty progress function must never mark a stop, so the lambda tests `m_progress &&` before calling it. That keeps the behaviour unchanged when no callback is given.

Assembly needs the same hook. AssembleDelta takes the callback too and passes it to Assembler::Run. Before each chunk, Run asks the callback once the destination has moved at least a MiB past the last position it reported. If the callback says stop, Run returns a new DeltaOutcome::Stopped. After the last chunk it reports the final position once, so a finished run always reports the full size. A stopped assembly leaves the partial file in place, and the existing resume logic picks up from the destination's position. That gives stop-then-continue for free.

Edge cases. Cut calls the callback before every read, with m_size at zero the first time, so an immediate refusal stops before any bytes are read. The reported counts should never go down. In assembly, the count starts from zero and not from the resume position, so a resumed run may report on its first chunk. I'll keep that as it is.

The test should cover both stages. For planning, stopping at 2 MiB gives Stopped, the callback has seen at least that much, and the counts never decrease. An unlimited callback still produces a plan, and it reports close to the whole local file, within one MiB since the final read is not reported. For assembly, stopping at 3 MiB gives DeltaOutcome::Stopped, with the destination at or past that point but short of the end. Running again unlimited then resumes and finishes. It should report exactly the new file's size and write bytes equal to the changed file.